When a page finishes, the scan's front end is told only that it is done. A front end that wants to show the page's done and total counts has to hold and read the scan's state itself. The notice should carry those counts so a front end no longer depends on the state.

Today ScanFrontEnd::pageDone() takes no arguments. The crawler calls it from pourcentfaitdufichier when a page's progress reaches 100. CliFrontEnd needs the counts for its one-line-per-page output, so it keeps a const ScanState& and reads nbrefaits and nbretotal from it. That ties the terminal front end's constructor to the state. I'll make the hook pageDone(long long done, long long total) and have the crawler pass m_state.nbrefaits and m_state.nbretotal at the point it already calls it. I considered calling showTotals there instead, but the comment says the totals of a loop page come after this notice, so the ordering has to stay.

The edge case is before any loop page is counted: done and total are 0 and 0. CliFrontEnd keeps its check that total is greater than 0 before adding the counts, now on the argument. Every override has to follow the new signature: CliFrontEnd, the timing bench's front end and the page bench's. CliFrontEnd also drops its state member and constructor parameter, so its callers probably need updating. A test should pin down the non-terminal per-page line, with the counts present only when total is above 0.